When the cloud client lists a mounted folder, the attributes handed to the kernel with each entry show the stored (encrypted) sizes. The kernel probably keeps them, so ordinary programs can then see wrong file sizes. Listing attributes should always show the plaintext view.

Today entryAttributes calls DirNode::getAttr, which asks isBlockedProcess() itself. When the cloud client lists a folder, each entry gets the raw lstat of the stored file, and that stat goes to the kernel with the entry. vol_getattr already avoids leaving a blocked caller's answer behind: keepStoredSizeFromTheCache invalidates the cached file for such callers when the volume uses the page cache and the call carries no open file handle. Attributes handed out with a directory entry probably get no such treatment, so the kernel likely keeps them and serves them to every process afterwards. Whether the kernel actually caches entry attributes here still needs a look.

I make the caller's view an explicit parameter on DirNode::getAttr and FileNode::getAttr. vol_getattr computes isBlockedProcess() once and passes it through, also to keepStoredSizeFromTheCache. entryAttributes always passes false, since entries should carry what an ordinary caller sees. The other choice is to skip entry attributes for blocked callers, but that costs the client the attributes and does not describe the intent as well.

With the flag threaded through, FileNode::getAttr no longer calls loadKeysAndSetupCiphers itself. That setup moves into layerFor, which is keyed by the same flag, so the separate calls in getSize, read, append, writeBack, writeLocked and truncateLocked go too. An open node must follow the flag as well, through openNode->getAttr. Blacklisted names still get lstat regardless.

A test should list a folder as the blocked process and then check that an ordinary stat shows the plaintext size. A direct getattr from the blocked process should still show the stored size.